Reading a tensor's quantization encoding from Python is fragile. The object handed back is not tied to the tensor or graph that owns it, so it can outlive them. A tensor that had no encoding ends up with one just because someone looked. Reading the encoding should return one live object that keeps its owner alive, and a record created only for reading should go away once Python drops it.

I want a single entry point, `encodingView(tensor, owner)`, that the encoding property binding calls. It borrows the record through `lendEncoding(made)`, where `made` probably reports that the record was created just for this loan, and casts it with `return_value_policy::reference`. pybind11 returns the already-registered wrapper when one exists for that pointer. So a `ref_count()` of 1 means the wrapper is new, and only then do I attach the lifetime ties; otherwise repeated reads would pile up duplicate keep-alive links. The first tie keeps `owner` alive for as long as the view lives. When `made` is true, a second tie holds a capsule whose destructor calls `giveBackEncoding` on the tensor. I use a capsule rather than a Python-side finalizer so the give-back runs in C++ exactly when the last view dies. The capsule's lease holds a `shared_ptr` to the tensor, so the tensor still exists at that point. If anything throws after the loan and `made` is true, I give the record back straight away so nothing is left attached.

Beyond this file, the header needs `EncodingView` and the function declared, the property binding needs to route through it, and `IrTensor` needs the lend/give-back pair. Tests should check four things: two reads return the identical object; the view keeps its owner alive after other references are dropped; a tensor without an encoding has none again once every view is collected; and a read of an existing encoding leaves it in place.